The geodesic distance between two positions is slightly off on long legs. The iteration for the longitude difference on the auxiliary sphere stops once successive values agree to a relative 1e-10, but the distance is then computed from quantities that belong to the value before the last step, not the converged one. Over long distances this shows up as roughly a millimetre of error. The result should be computed from the converged value. Coincident points, points at a pole, equator points and the non-convergence result should all behave exactly as they do today.

Right now the loop in GeoDistance computes sinSigma, cosSigma, sigma, sinAlpha, cos2Alpha and cos2SigmaM from the current lambda. It then works out `next` from them. When `next` and lambda agree to within 1e-10 relative, it breaks without assigning `next` to lambda. Everything after the loop (u2s, A and the rest) therefore reads state from a lambda that is one step behind. The stop test only guarantees that this stale lambda is within 1e-10 of itself. On a leg thousands of kilometres long, that is enough to move the distance by about a millimetre, so it is a real accuracy loss.

The fix is to take the final quantities at the value the iteration converged to. One option the code suggests is to tighten the tolerance so the stale step matters less. That only shrinks the error, costs extra rounds, and makes the 100-round limit more likely to hit in near-antipodal cases. Another option is to copy the body of the trig evaluation after the loop, but duplicating those formulas invites drift. So I pull the per-lambda evaluation into a lambda closure, `evaluate`, that fills the shared state and returns false when sinSigma is 0. The loop calls it each round. On convergence the loop now assigns `next` to lambda before breaking. After the loop, `evaluate` runs once more at that lambda. sinAlpha has to become shared state rather than a loop-local const so that the closure can set it.

Edge cases need care. Inside the loop, a false from `evaluate` still means "same point at a pole" and still returns {0, 0}. The post-loop call can in principle also hit sinSigma == 0, so it returns {0, 0} the same way instead of dividing by zero. The equator guard that sets cos2SigmaM to 0 when cos2Alpha is 0 now lives inside `evaluate`, so it covers the final evaluation as well. The non-convergence path is unchanged and still returns {-1, 0} before any re-evaluation. Whatever code after the loop produces the second result value, probably an azimuth, now sees the converged state too. I still need to check that nothing there depended on the old values.

Tests should compare a long leg, such as an intercontinental pair, against a trusted reference with sub-millimetre tolerance. That is the case that exposes the stale step. They should also pin down the existing behaviour: two points differing only in longitude at a pole give 0, two equator points give a finite distance rather than an error, and a nearly antipodal pair that fails to converge still returns -1.